The alpha drawing helpers can fill rectangles, rounded rectangles and images with per-pixel alpha, but they cannot draw a plain straight line. Callers need an anti-aliased line with a chosen pen width, a colour and a choice of round or flat ends. It should place coordinates at pixel centres the way the platform drawing API does, and it should refuse absurd input.

Today the header declares InsetRectAlpha, RoundRectPathAlpha and the image drawing entry, and none of them does a line. RoundRectPathAlpha takes a pen width and a dash style, but stroking a one-segment path through it would be awkward. It also cannot express caps. So I am adding a dedicated declaration next to it. The implementation follows the existing pattern: look up the DC and its target surface, and build a bounding box padded by half the pen plus one pixel. It strokes with cairo into a PathMask, then paints that mask through the DC's draw region. Coordinates are pixel centres, so I shift them by 0.5 before stroking. A zero or negative pen width returns false. So does any value of ten million or more, or NaN, which the check "not abs(v) < 1e7" catches. An empty box or a fully transparent colour returns true without drawing.

The test draws a horizontal 3-pixel line from (4,5) to (14,5), once with round caps and once with flat caps. Rows 4 to 6 must be fully covered and rows 3 and 7 left clear. Only the round version reaches x 3, and neither reaches x 1. A far coordinate and a zero width must both be refused.